The routine that draws a single key with its legends is hard to read. Its names are terse: the box of the last draw, the box's left edge, the key top's left edge, and the two white strips behind the legends. The colour white appears as a bare number, and the two strips are spelled out as long hand-written coordinate arrays. I'd like this drawing code to read as plainly as the neighbouring key and blink routines now do, with names that say what each shape is and a named colour. What appears on screen must not change in any way.

Today `adjkey` keeps the box of its most recent draw in a file-level `rect` and erases it when `flag_display` is '2'. Otherwise it computes `x0` from `flag_side` (20 for 'L', 550 otherwise) and `kx0` as `x0 + 21`, and fills `rect` with `set_box`. It builds `rectn` and `rectb` as literal ten-value arrays through a small casting lambda `s`. It then draws the panel and the key, fills the top strip in colour 15 when `menu_line < 10`, and writes the legends from `legends[menu_line]`. The problem is not behaviour. The names give no hint of meaning, and the strips repeat by hand what `set_box` already does for the panel.

I rename `rect` to `panel`, `x0` to `left` and `kx0` to `key_left`, and I call the strips `top_strip` and `bottom_strip`. The old names of the panel and the strips stay in short comments so anyone who knows the old vocabulary can still map them. The strips are built with `set_box` rather than kept as literal arrays. The panel already uses that helper, and the blink and notice code are moving to it as well. That removes the `s` lambda and the duplicated corner values. The obvious alternative is to keep the literals and only rename them, but that leaves two long arrays whose five points must be checked by eye. I replace the bare 15 with `WHITE` for the same reason.

The main risk is silent geometry drift. The old `rectn` runs left/top, right/top, right/bottom, left/bottom, then back to left/top, and `rectb` follows the same pattern. I still need to confirm that `set_box` emits exactly that order and closes the shape on the first point. `fill_shape` is called with a count of 5, so the closing point must sit at index 8–9. I also need to check that `WHITE` is 15 in the graphics header in use. The coordinates themselves stay the same: `left + 6` to `left + 62` across, with `lin - 1` to `lin + 7` for the top strip and `lin + 52` to `lin + 60` for the bottom one. All text positions keep their offsets from `left` and `key_left`.

Nothing outside this function should need to change, because `panel` sits in an anonymous namespace just as `rect` did. A test should compare the drawn output before and after for both sides, 'L' and the other. It should cover `menu_line` values below 10 and at 10 or above, and entries that have a `second` legend and entries that do not. A draw followed by a call with `flag_display` '2' should still erase exactly the last panel.